A worksheet version is built in two places in the same file. The whole-sheet builder and the per-version builder used when writing a sheet one version at a time each repeat the same loop over items, counts and seeds. If one copy changes, a sheet made in memory and a sheet written out could stop matching for the same settings and seed. The worksheet command's output handling also repeats the open, write and commit steps that the byte writer already does. Each should be defined once, with no change in output.

Today makeWorksheet loops over versions 1 to settings.versions and builds each WorksheetVersion inline. For every item in settings.items and every index below settings.count, it calls makeExercise with worksheetExerciseSeed(settings.seed, v, item, i), the level, the locale and the scenarios. Further down the file, makeVersion does exactly the same thing for a single version. It is probably what the streaming writer uses, since the command writes the sheet as it is made so that only one version is in memory at once. The two copies have to agree, or the same seed gives different exercises depending on the path.

I'll move makeVersion above makeWorksheet and keep it file-local in an unnamed namespace. Then makeWorksheet just appends makeVersion(settings, v, locale) for each v. Moving the definition is tidier than adding a forward declaration. Building the whole sheet through the streaming path would be the wrong direction, because the in-memory sheet is still a real value that callers want. Behaviour stays the same: items are the outer loop, the count is the inner one, numbering starts at 1, and zero versions or a zero count still give empty results.

The worksheet command in the CLI repeats the same open, write, commit, cancel-on-failure and error-print steps as writeBytes. I'll generalise that into a writeOutput that takes a callback returning an optional error text, and make writeBytes a thin wrapper over it. A test should pin down that for fixed settings and seed, each version of makeWorksheet equals a separately built version, and that the streamed JSON matches the JSON of the whole sheet.